Several test files each carry their own copy of a small routine that counts this process's open descriptors under /proc/self/fd, and the copies already disagree on dot entries and the listing descriptor. I want one shared helper, so descriptor-leak checks across the suite measure the same thing.

In this loopback test file, OpenDescriptorCount walks /proc/self/fd and counts every readdir entry, including "." and "..", and returns 0 if the directory can't be opened. Other copies differ. The stack and socket-library tests call theirs CountOpenDescriptors and skip entries starting with '.'. The soak tool's OpenDescriptors skips dot entries, subtracts one for the descriptor doing the listing, and returns -1 on failure. The leak tests here only compare a count before and after a loop, so a constant offset cancels out. That covers the dot entries and the directory's own descriptor alike, which is why the copies never visibly disagreed.

I'll move the routine into the test support library, in the testing namespace next to ScriptedPeer, and pull it in with a using declaration so call sites here keep the same name. The socket tests switch from CountOpenDescriptors to the shared name. Soak drops its dirent include and its own OpenDescriptors. Soak still needs a look, because it may rely on the absolute value, the subtract-one adjustment and the -1 sentinel. The existing ReopeningAnOpenHandlerReleasesItsDescriptor test should still pass. A small test of the helper could pin down that opening one descriptor raises the count by exactly one and closing it restores the count.